The recording test host only stores status lines, so a test cannot do anything at the moment the worker reports a given status. For example, it cannot request an abort partway through a pipeline pass. Tests need that hook so they can cover mid-run behaviour, such as the new access-list pass returning Aborted.

Today RecordingHost::StatusText only appends the text to statusTexts. A test sees the status lines after the run ends and cannot react while the worker is still running. The access-list pass now checks g_abortRequested between records. To cover that path, a test has to set the abort flag once the pass has announced itself. Setting it beforehand would probably stop the run earlier, in some other step.

I am adding an optional std::function callback that StatusText invokes after recording, which needs the functional include. It defaults to empty, so existing tests keep their current behaviour. It runs on whichever thread sets the status text, which in a run is the worker, and I will note that beside the member so that callers keep the callback cheap and thread-aware. I considered a gating host like the desktop helper, but that blocks the worker. A plain callback is lighter and enough here. A test should check that an abort requested from the callback makes the pass report Aborted.